The mouse wheel behaves inconsistently over the chart's own scroll bars. Over the horizontal bar it scrolls sideways instead of moving the chart vertically like everywhere else. Over the vertical bar the chart can move twice for one notch. When the hook file in the current folder disables the wheel, both bars still react to it. The wheel should move the chart only through the program's wheel handling, the same way everywhere.

Today Generateur installs its event filter on centre_ but not on the scroll bars, and its eventFilter handles resizes and toolbar mouse moves. So a wheel event that lands on VScroll1 or HScroll1 reaches the QScrollBar, and Qt's default handling moves that bar. The wheel hook already moves the chart vertically from any window of the program. Probably it sees the event before the widget does. Over the vertical bar the chart then moves once from the hook and again from the bar itself. Over the horizontal bar it scrolls sideways. When the hook is turned off (Crochet() is nullptr), the bars still respond, so the wheel is not truly disabled.

I will install the same filter on both scroll bars and have eventFilter swallow QEvent::Wheel for them. That leaves the hook as the only path for the wheel. I prefer this to subclassing the bars or reimplementing wheelEvent, because the constructor already wires these bars and the filter is already there. It is worth checking that the hook still sees an event that the filter swallows.

The tests should pin down two cases. First, a wheel notch over HScroll1 moves VScroll1 by exactly one step (5 from 0) and leaves HScroll1 at 0. Second, with the hook file present, a wheel event on either bar leaves its value unchanged.